The unit suites have grown to repeat what the golden and screenshot tests already check end to end. The spectrum analyser tests, like the bridge, plug-in, drawing and capture tests, hold cases whose behaviour is, or should be, pinned elsewhere. Every real change then means editing several places, and the suite runs slower than it needs to. I want the analyser's unit tests cut down to the cases only they can check well: level on the decibel scale, clicks between reads, and damaged samples. Cases that duplicate coverage elsewhere should go, and the file must still build and pass cleanly.

The analyser test file currently has several tests: a sine read on the decibel scale, a mix of 55 Hz, 220 Hz and 9 kHz expected to light three separate pixels with 1 kHz staying low, a 2 ms click between two 75 ms reads that must never be missed, a test that no audio and audio that has aged out read zero, and a damaged-samples test. The mixed-tone test and the zero-reading test are the ones I mean to drop. The mixed-tone test is a broad spectral-shape check. The zero-reading test asserts that an empty read, and the read after the last window has left the tone, return all-zero pixels and levels. Both look like behaviour the end-to-end golden runs should already pin. The other files in the same trim lean on golden cases such as audio_left_only_sine. I still need to confirm that some golden case really covers silence after a tone and separated frequencies before deleting these. Otherwise I would be losing coverage, not removing a duplicate.

Dropping the zero-reading test leaves the `silent` helper with no caller, so it has to go too, or the build may warn about an unused function. `silence` stays. I need to check that the click test or another remaining test still calls it. If nothing does, it goes as well. `loudestPixel`, `pixelOf` and `sine` stay because the remaining tests depend on them.

I am not rewriting the remaining tests or loosening their bounds. The decibel-scale, click and damaged-sample tests keep their exact thresholds. Those edge cases are where a unit test is sharper than a golden comparison: a click's placement against the windows, and NaN or out-of-range samples. After the trim, the check is simply that the file builds, that the three surviving tests pass unchanged, and that no helper is left unused.